Two of our benchmark programs each carry their own private copy of the code that opens the converter window, loads files into its list, presses Start, and times the run. The same goes for the small median helper. The copies have already drifted. One writes the automation-server registration and can switch methods, and it watches the event loop only when asked. The other always watches the event loop and keeps only the last message shown. I want a single shared window driver that both benchmarks use. Each benchmark should state whether its timing watches the event loop, so future fixes land in one place.

The automation benchmark defines its own WindowRun, BenchWindow and Median inside an anonymous namespace. Its BenchWindow writes a registration file that points Photoshop.Application at jopalite-automation-server. It then shows the form, pumps events ten times and fills Text1. It offers chooseAutomation to click Option1 or Option2, and its convert fills the file list and calls PushButton2_Click. The zero-interval ticker that measures longestGap runs only when watchEventLoop is set. Afterwards convert sorts the prompts: "Application Error" messages are shortened into reports with their line number, and any other text becomes the summary. The other benchmark has a near-identical class without the registration, chooseAutomation or reports. It always starts the ticker and takes the last prompt as the summary. The two copies differ only in details, so they keep drifting.

I am moving this into one header under a jopalite::bench namespace and having both programs include it. A base class with per-bench overrides is the other obvious option. I am not using it, because the differences are small enough for one class to cover. Registration, the method switch and the error reports are all things the DevIL comparison can simply not use.

The one behavioural switch worth keeping is whether the event loop is watched. The automation bench relied on a default of false, and the other always watched. I will make every call site pass the flag explicitly. Folder and TwelveMegapixels pass false, which keeps their existing behaviour, because watching keeps the window's thread busy and would skew those timings. Compare passes true for both its first run and its repeats, so its gap figure means what it did before. I would rather the shared convert have no default, so nobody inherits the wrong one silently.

Several edge cases need a check in the shared version. The summary rule differs between the copies. Taking the last non-error message matches the old one when the final prompt is a summary, but not when the run ends on an Application Error. I need to confirm that Compare's printed summary still reads sensibly under the merged rule. The registration file is another point. If the shared constructor always writes it, that is probably harmless for the DevIL bench, but I should make sure it does not disturb that bench's worker. Median still indexes values[size/2] with no empty check, so callers must keep passing non-empty vectors. Both programs do that today.

The automation bench drops its using directive for jopalite::testing, so IsCompleteJpeg has to be written as testing::IsCompleteJpeg. FileList.h, TestServices.h and QElapsedTimer move to the header, along with whatever it needs, such as QTimer. The build files probably need the header listed for both targets. In the worker, the hand-written ReadAll/WriteAll loops are being folded into shared frame helpers in the same spirit. That change is independent, but I should build it alongside.

For checking, both benchmarks should build against the header and run with their usual arguments. The folder run should still list each refusal and Application Error with its line. The 12 MP comparison should report library and automation medians with paired summaries. Compare should report a nonzero longest gap, and the unwatched runs should leave longestGap at zero.